Every message box the program shows looks the same: it has no sign, or only a default one, whether it reports a success, a refusal or a fault. Refusals and faults should carry the warning sign, and success notices the information sign, so users can tell at a glance what kind of message they are reading.

Today ShowPlain calls MessageBox with just MB_OK, and ShowText routes through it, so every language text shown this way carries no sign of its own. The platform message box probably falls back to a sign chosen by the box's kind, and for an OK box that fallback is the warning sign. That fits refusals and faults, but it is wrong for the few texts that report a success. Callers have no way to ask for the information sign.

I am adding one private helper in an anonymous namespace that takes the sign. ShowPlain passes MB_ICONWARNING explicitly rather than relying on the fallback. A new ShowNotice passes MB_ICONINFORMATION for success texts. I prefer this to adding a sign parameter to ShowText, because that would touch every call site. The header comments have to say which function is for which kind of message. Success callers still need a look so they can switch to ShowNotice. A test should check, through the scripted boxes, that each function requests the sign it is meant to.